The command line cannot yet handle the ELF files that avr-gcc produces. `program` and `verify` should accept such a file as the job. When programming, the file's EEPROM should be written after the program memory, then its fuses in place of the settings' ones, then its lock byte in place of 252. The file's .signature should name the processor. A job the chosen processor cannot take should be refused before anything touches the target. `read` must not offer ELF as an output type, because it cannot write one. When a file cannot be opened or saved, the error should also give the system's reason.

Today `runOnTarget` opens the job and runs three gates before the command: `ops::processorKnown`, `fitsTheProcessor` and `checkTargetSignature`. Any gate failure ends in `cli.finish(false)`. Nothing on this path knows that a job can carry more than program memory. The operations layer is gaining ELF support: `takeOverElf`, `elfJobProblem`, an EEPROM write and a fuse write after flash, and `jobLockByte` in place of the fixed 252. The command line needs to surface that support and refuse bad ELF jobs as early as the other gates do.

I want one more gate inside `runOnTarget`, `elfJobAccepted(cli, writing)`. It goes after `fitsTheProcessor` and before the signature check, so an ELF job whose EEPROM or fuses don't fit the processor is turned away before the target is asked for anything. The new `writing` flag is there because `program` writes the EEPROM, fuses and lock while `verify` only runs `compareCommand`. Probably only the writing path needs the strict check, so `runProgram` passes true and `runVerify` passes false. I'd rather pass a bool than split the helper in two, since both commands share everything else.

An ELF file can bring its own fuse and lock bytes, and those can lock a user out of the chip. So I set `cli.ui().setAllowLockout(args.allowLockout)` right after the job opens and before the gates. That way whatever asks about lockout, probably the gate or the later writes, sees the user's command-line choice. What that setter does inside the UI still needs a look.

For `read`, the `--to` validator uses `formats::parseTypeName`, which now also takes "elf" and "9". `read` saves through `SAVEFILE`, and ELF is not a save type here; whole-chip ELF output belongs to backup. So I switch the validator to `parseSaveTypeName`, which refuses ELF at parse time instead of letting the save fail later. The help text then tells the user where ELF output comes from. The `program` help also has to describe the EEPROM, fuses, lock byte and .signature behaviour. The save error in `runRead` goes through `cli.fileError`, which adds `lastFileSystemReason` after the error, matching what `openJob` now does.

Tests should pin down several things:
- `--to elf` and `--to 9` are rejected for `read`, while `intel`, `bin` and `8` still pass.
- `program` with an ELF job whose EEPROM is larger than the processor has fails before the signature check and without programming.
- `verify` with an ELF job passes the gate with `writing` false.
- A failed save in `read` prints the file-system reason after the error when there is one.
- Non-ELF jobs go through `program` and `verify` exactly as before.